In the appliance grid, a number that is too wide for its column is shortened with an ellipsis. Because number cells are right-aligned, the part that gets dropped is often the start: the sign and the whole-number digits. The reader then sees a misleading fragment such as "…5.25". A number should never be elided. When it does not fit, it should be drawn from its first character and cut at the cell's right edge, so that only the last decimals are lost. Hovering over any cell whose text is cut should show the full text in a tooltip.

Today the cell delegate relies on QStyledItemDelegate for painting, so every cell gets the view's default text elide mode. For number fields that means an ellipsis can replace the very digits that carry the value. Text cells can keep eliding, because losing the tail of a name is harmless. A cell counts as a number when `fieldIndexOfColumn` maps its column to a field whose definition type is not `FieldType::Text`. I'll put that check in a small `isNumberCell` helper.

I think the cleanest hook is overriding `initStyleOption`. For number cells it sets `textElideMode` to `Qt::ElideNone`. If the text doesn't fit, it also swaps the horizontal alignment to `Qt::AlignLeft` while keeping the vertical bits. The style then draws from the first character and clips at the right edge. Overriding `paint` would duplicate the style's drawing, and left-aligning all numbers would spoil the usual right alignment of values that fit. Deciding "fits" has to match what the style actually has available. So I take `SE_ItemViewItemText` from the widget's style, or the application style when there's no widget. I subtract the focus-frame horizontal margin plus one pixel on each side, since that is the inset the style appears to leave, and compare it with the font metrics' horizontal advance.

The tooltip comes from `helpEvent`, which needs adding to the header along with the protected `initStyleOption` override. I run the same `initStyleOption` on a copy of the option, so I test the text that is really drawn. If that text is empty or fits, I hide any tooltip and swallow the event. Otherwise I show the full text over the cell's rect in the viewport. Non-tooltip events and invalid indexes still go to the base class. The header comment should describe the new drawing rule. A test should pin down that a wide number in a narrow column is left-aligned and has no ellipsis, that a fitting one keeps its alignment, and that a tooltip appears only for cut text.